FX_CFlare and FX_SphereBump each build the same corner-anchored sprite quad by hand, comment included. The two copies can drift apart, and the next effect that needs a sprite would copy it again. I want one shared way to get that quad, with the exact same geometry and texture mapping.

Right now FX_CFlare::init compiles a display list for a triangle-strip quad of side kSpriteEdge. Its corner sits at the origin, not its centre, and s runs backwards along x. FX_SphereBump::init builds the identical list with kFlareSize. The only difference between them is the edge length. A helper that takes the edge and returns the list id belongs next to faceScreen in the shared sprite header, since it is a sprite concern and the callers already include that header. The header comment should carry the corner and backwards-s convention, because the caller code will no longer show it.

The helper needs a current GL context, and the list is never deleted, so it lives until the process ends. That matches current behaviour, since neither init frees its list here as far as I can tell. Both inits run after the context exists, which I still need to confirm for FX_SphereBump. A test, or a visual check, should confirm the vertex order and texture coordinates stay exactly the same, so the sprites do not flip or shift.